The batch-print wizard drives the spreadsheet grid control through hand-written dispatch numbers, its own integer conversion and a ProgID lookup of its own. The pre-data form repeats the same numbers and helpers. Any mistake in them only shows up at run time, and the wizard's load-and-print path cannot easily be exercised against the real control. I want the wizard to reach the grid through the same typed access and shared host creation the rest of the application uses. Loading, column choices, row selection and printing should behave as they do today, and the full path from workbook to print should be testable.

Today the wizard's constructor looks up "KXGRID.KXGridCtrl.1" itself. If that lookup fails, KXGrid1 stays null and the page gets a stretch in its place. The private Grid() hands out a raw IDispatch* after checking the host's status. Every operation is a Call with a magic DISPID: GetSheet 5, GetCurSheet 6, LoadFromXlsFile 206, SelectMode 801, ReadOnly 802, the sheet's column and row counts, the cell range's Top and Bottom, the cell's Text. The results go through a local AsInt that throws on a non-integer. The pre-data form keeps its own copy of the same table and helpers, so the two can drift apart, and a wrong DISPID or argument type is only caught when the control answers.

I want the wizard to use the typed KXGridLib objects (KxGrid, KxGridSheet, KxCellRange, KxCell) and the shared grid-host unit for creation and lookup. Those already carry the DISPIDs and conversions in one place. Adding more constants or keeping the local Method/AsInt pair would leave the duplication in place. Creation becomes a single call with the page as parent, and Grid() returns a KxGrid that raises when the control could not be made.

The host is probably always created now, with failure reported through its status rather than a null pointer. FormCreate can then test KXGrid1->status() directly and return quietly, leaving the first command that needs the grid to say why. I need to check that CreateGridHost really never returns null, and that smRow matches the old select-mode value of 2.

The print handler does three things: it asks the question, builds the records and opens the print dialog. I'll pull the record building into a const method taking "all rows". It returns an optional set of records, and it is empty when a message has already explained why. The handler keeps the question, the early return and the TfrmPrint setup. The header needs <optional> and KXGridLib.h instead of the IDispatch forward declaration. Grid() becomes public so tests can reach the control, and the first-sheet column count becomes its own small method for btnBrowseClick.

The edge cases must carry over exactly:
- A null current sheet yields no rows, so the "未发现需要打印的数据！" message comes before any column count is read.
- For selected rows, a missing range yields nothing. Otherwise rows run from max(0, Top) through Bottom inclusive.
- A chosen column at or beyond this sheet's column count gives empty text, because the choices come from the first sheet.
- A null cell gives empty bytes. A cell's text goes through the lossy CP936 converter as before.
- A missing first sheet means zero column choices.
- A load failure still shows "读取Excel文件失败！" with the path and leaves the Next button as it was.
- A TBatchRowError still turns into its error text, and no print dialog opens.

Tests should move the batch-print fixture onto the real grid rig. They should load a fixture workbook through btnBrowseClick, map the columns, and answer the question. Then they should capture what reaches the print dialog: the records, the job name, the template file, and a hidden tip button. Both the Yes case (every row) and the No case (selected rows) need covering, along with the no-data message, a mapped column the current sheet lacks, and one real print to the PDF printer that appends to the record table.